When a patience is solved, the timeline has no way to play a celebration and wait for it to end before going on. A victory should start the window's celebration, hold the rest of the timeline until it finishes, and fast-forward should cut it short cleanly.

Today TimelinePlayer::Next runs instant cues and stops at the ones that take time. A flight or pause drives its own timer, and a sound holds for whatever the handler returns. A celebration is different: only the window knows when it ends, so the player cannot time it. I'll add a Victory cue. It calls a new victory handler and then waits until the window calls VictoryEnded. RunInstant has to treat the cue as not instant. If no handler is set, Next simply skips the cue. I keep a bool, awaitingVictory_, so that VictoryEnded is ignored when nothing is waiting, and I set it before calling the handler in case the celebration ends at once.

FastForward needs care. It has to call stopVictory, and the window will probably report the end from inside that call. If the flag were still set, that report would run Next, and then FastForward's own Next would run it a second time. So I clear the flag before stopping. Tests should cover an immediate end, a fast-forward during the celebration (Next runs once), a stray VictoryEnded, and a missing handler.